When several result files are written as a set (the four result files, the mesh tables), each one opened scans its folder for stale temporaries separately, so one folder is walked once per file. I want a way to open a whole set that cleans up the stale temporaries of every target in one pass per folder. If any file in the set cannot be opened, none of them should be left created.

Today the public AtomicFile constructor first refuses a target that names a folder. It then calls removeStaleTemporaries(target_) and creates its temporary. Callers build sets file by file: StreamedResultFiles, writeTables and the publish benchmark each construct one AtomicFile per name. That means one stale scan per target, even when all the targets share a folder. I add a static createAll(span of targets) to the header that calls the span overload of removeStaleTemporaries once and then builds each file. To skip the per-file scan, it goes through a private constructor that takes a StaleScan value of Now or Done. The public constructor delegates to it with Now. I choose this over a boolean parameter on the public constructor so that callers cannot skip the scan by mistake.

createAll returns a vector of unique_ptr, and that needs the header to include vector. If a later constructor throws, the files already built are destroyed and their temporaries removed, so none are left created. The callers switch over to createAll. A test should check three things. Stale temporaries of each target go, including ones in a subfolder and ones with other suffixes. Temporaries of names that are not targets, even in a shared folder, stay. The returned order follows the order of the targets.